On a tablature staff belonging to a transposing part, fretted notes sound at the wrong pitch. The string tuning is treated as if it were already the sounding pitch, so the part's transposition is ignored. String choice, fret edits, chord entry and MusicXML tuning are off by the transposition. Tuning should be read as written pitch, like the notes, so tab notes sound and export correctly.

Today FretKey clamps GetTuning(TabString) + TabFret - 1 to 0..127 and calls that the sounding key. ChooseString searches the strings for note.SoundingKey. So a part with a non-zero TransportShift gets frets and sounding keys that are off by that shift. I'll treat a staff's tuning as the written pitch of each open string. The header then declares two helpers. FretWrittenKey gives tuning plus fret, taking the stored fret with 1 as the open string. FretSoundingKey adds the part's TransportShift, or 0 when there is no part. Both clamp to 0..127. FretKey becomes the sounding one, and ChooseString subtracts the shift before it searches.

Callers elsewhere compute tuning plus fret inline: ChangeFret, MovePitch and the palette insert. Those should use the written helper, which also makes the palette's fret + 1 offset explicit. Chord entry onto tab should write the string's pitch. For MusicXML, export has to give sounding tuning, and the pitch alter has to come from the written fret key. Import probably has to move tunings read before a transpose element. Tests should cover a transposed tab part: the sounding key, the chosen string, clamping at the ends of the range, and a MusicXML tuning round trip.